Installing the runtime and the plug-in replaces each file the moment it is copied. If a later file then fails, the user is left with a mix of new and old files that may not work together. On Windows 95 a runtime that another program has loaded cannot be updated at all. A killed run leaves temporary files behind. A source whose bytes fail the checksum is reported as "Internal error (-3)", which hides that the disk is damaged. The install should replace every file or none, should finish the Windows 95 runtime update at the next restart, should clean up after an interrupted run, and should name damage as damage.

Right now the install code calls CopyRecord once per record. Each call expands the file through MyLZCopyChecked and puts it straight into the target's place. The temporary and set-aside names come from NameBeside: a three-letter prefix and four hex digits taken from GetTickCount. On NT, when another program has the runtime loaded, the one-step MoveFileExA replace fails. The old copy is then renamed aside and its delete is left to the restart. Windows 95 and Win32s only get a stub MoveFileExA, so there the file is reported as in use and kept. Because every record is committed on its own, a failure on the plug-in comes after the runtime has already been replaced. A checksum mismatch is returned as LZ_INTERNAL, so the user reads "Internal error (-3)".

I plan to split the work into two phases. The first stages every record beside its target, expanded and checked. The second commits the whole set with the runtime first. If any replace fails, every target goes back to how it was and the staged files are deleted. I will keep building names myself rather than use GetTempFileNameA, because on some systems that call may put the file in TEMP on another drive, and then the rename into place fails. The new names also carry the record's tag as one hex digit, followed by three hex digits from the tick count, and any name already taken is passed over, even by a folder. With the tag in the name, a later run can tell which target a set-aside file belongs to without keeping a journal. That is why I prefer this to writing a record file, which a killed run could leave half-written.

Deleting the old copies is the delicate part. A set-aside copy may only be deleted after every target is replaced, and never while it is the last copy of a target's bytes. If the new file cannot take its place and the old one cannot be renamed back, the zro file has to stay. The next run's cleanup then puts it back under the target's name. On NT with the runtime loaded, I expect the old copy ends up with two names to leave to the restart: a second name made for the one-step replace, when CreateHardLinkA exists, and the name it was renamed to. Without links, the plain path still has to work. On Windows 95, a runtime in use is staged under its own zrn name, and a [rename] entry in WININIT.INI moves it into place at the restart. The result is a restart code rather than a failure. Win32s may still have the old runtime open, so its set-aside copy is left for the next run to remove.

Beyond the commit itself, a few other paths need to change. ShowLZError must pass a new damaged-disk code through as its own message, and a file that the checksum list does not name should report that code as well. Setup should keep a runtime that Windows Resource Protection guards, just as it keeps a newer one. For that I will ask sfc.dll through the same lookup hook the tests already use, so a test can remove it. The startup code also has to call the cleanup for each target folder.

The cleanup must touch only names of exactly its own form: zrs or zro, one tag digit, three hex digits and ".tmp", in any letter case. Names that are too short, have a non-hex character, have a different prefix or have too many digits stay. So do zro files whose tag has no entry in the table, and zrn files, which WININIT.INI still needs. A read-only set-aside file from a CD must still be removable.

The tests should hook GetVersion, MoveFileA and DeleteFileA, and stand in a faulty MoveFileExA, to cover each platform case. After every case they should check the exact alert text, both targets' bytes, the delayed deletes, the WININIT.INI entry, and that no .tmp file is left once cleanup has run. A frozen tick count can show that taken names are skipped.